The views layer is gaining new hooks for playback, timing, timecode format, state and text, but the default "do nothing" hook table has no entries for them. Until a real implementation is installed, every hook should be callable and harmless, with defined outputs.

Right now kNothing fills ViewsHooks by position with small stubs (nothing, flagNothing, deviceNothing, noTimes, noFrame, channelNothing, noClip, clipNothing, notReference), and gViewsHooks starts as a copy of it. The struct is growing: a void slot before the times query, a timing query and two flag setters after the frame hook, and four new slots at the end. Because the table is positional, each stub has to land in exactly the slot the header declares. Several stubs share signatures, for example nothing and flagNothing could each fit more than one slot, so a wrong order could still compile and then quietly bind the wrong default. I will check the new order against the struct declaration slot by slot. I am keeping the positional style to match the existing table instead of switching this one table to designated initializers.

The stubs need behaviour that callers can rely on. noTimecodeFormat writes zero to all five outputs, so a caller never reads uninitialised rate, mode, drop, field or per-foot values. noTiming returns false and writes nothing, so callers must check the result before they use its outputs. The playback, state and text stubs just ignore their arguments. A test should call every member of the default table. It should check that the timecode stub zeroes all five outputs and that noTiming reports false.